All headers currently sit in one flat include namespace, so an include like "StepData.h" says nothing about which area of the code it belongs to, and names could collide. Includes should name their module (store, report, base, trace and so on), so dependencies read clearly in each source file.

This report-run source includes its own header and about ten project headers by bare filename. That only works because every source directory is probably on the include path. Notice comes from base, ExerciseDB, FileWriter and StepData from store, Trace from trace, and the report pieces (PrintPDF, ReportCsv, ReportFolder, ReportRows, ReportTarget) live beside this file. I am prefixing each include with its module directory instead of keeping a flat path, because the prefix documents the dependency direction and removes ambiguity. I am re-sorting the group alphabetically by full path, which moves base/Notice.h to the front. The standard includes and the code stay as they are.

The same rewrite has to run across the other sources that include these headers: the CLI, dashboard, workspace, store and tests. Two test-only helpers move under testing subfolders: base/testing/NoticeRecorder.h and trace/testing/TraceCapture.h. The build's include directories probably need to point at the source root, and that still needs a check. A clean full build of every target, including the tests, is what confirms that no bare include of a moved header is left.